The viewer's test sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and lambda bodies open their brace on the same line. Bring the data-view page tests, and the other UI tests with the same drift, into line with the formatter. The aim is a formatting check that stays clean. No test behaviour changes.

The data-view page test lists QTableView ahead of QMouseEvent, which is not alphabetical. The EXPECT_GE that checks the width of column 1 against horizontalAdvance of the date text is one overlong line. The m_fnAskSavePath lambda opens its brace on the line with the parameter list, but the style probably wants lambda braces on a line of their own. The main-window tests have the same problems in their QTimer::singleShot and QObject::connect lambdas and in a long EXPECT_LT, so I reformat them together with this file. Hand-editing each spot risks drift again, so I apply the formatter's output instead.

This is whitespace and ordering only. Reordering QMouseEvent and QTableView cannot change meaning because both are independent Qt headers. The edge case is a wrapped macro argument: I need to confirm that EXPECT_GE and EXPECT_LT still compare the same two expressions. No new test is needed. The existing DataViewPage and MainWindowUseTest cases should pass unchanged, and running the formatter again on these files should report no diffs.